SETUP.LST lets an author write a program folder (Folder), a start-menu group (AppName), a WildSubFolder or an AltFolder sub-folder that contains characters Windows does not allow in folder names. These are < > " | ? * and control characters. Nothing stops such a value before installing starts, so setup fails partway or behaves oddly. The list check should refuse such a value up front and name the offending entry, e.g. "[General] Folder=Common*". The message should list the forbidden characters and say that nothing was installed. Wildcards in Files and WildCopy must still work as patterns. Values that already count as empty must not be refused for their characters.

CheckListValues already walks the install context before anything is written and fills a ListProblem that ComposeListProblemText turns into a German message. One existing case refuses a program folder or group whose name was cut. But a value like "Common*" or "Qv|Test" in Folder or AppName passes. So do "Da*" in a WildSubFolder and "\Da?ten" in an AltFolder. Only the file system rejects them, and by then setup is already under way. The message the user gets then does not point back to the SETUP.LST line.

I want a separate problem kind for a bad character, so the text can say what is wrong. It would read: "Die Zeichen < > \" | ? * und Steuerzeichen sind in Ordnernamen nicht erlaubt.", followed by "Es wurde nichts installiert." The entry should be shown the same way the cut-name case shows it: section, key and value. A single helper that judges one folder name and returns the problem kind keeps the rule in one place. It also lets a test probe the character set directly, without building a whole context.

I could refuse ? and * across every list value, but that would break Files and WildCopy, where "*.txt" and "Daten?.*" are patterns. Shortcut names in Links, like "Mein Programm", should also pass. So the check covers only the values that become folder names. The character set has to be exact. Backslash must stay allowed, because "Texte\Kartei" and AltFolder's leading "\" are sub-paths. A leading space is allowed, and so are high bytes such as ü, ß and ÿ (0xFC, 0xDF, 0xFF). Every byte below 0x20 is refused, including tab and 0x1F. Treating the bytes as unsigned matters here, or the high bytes would look like control characters.

Emptiness comes first. A WildSubFolder of "\x01*" or an AltFolder of "\x02?" counts as empty under the existing rules and must stay accepted. The same holds for an AppName of " *". An empty AppName names no group, and the Folder beside it is what counts. So "\x01Qv" in Folder is then refused with a bad-character problem. I need to check the order of the emptiness test and the character test for each key against the existing code. For the tests, I am moving the duplicated FolderNames helper out of two test files into the shared test helpers, so it is not copied again.

The tests should pin down four things. First, the accepted and refused character sets, through the helper directly. Second, that a context with patterns in Files and WildCopy still passes. Third, the full German text for the Folder case with the uninstalling flag false, plus the entry lines for AppName, WildSubFolder 7 and AltFolder 3. Fourth, that values counting as empty are not refused, with the AppName/Folder interplay.